The end-to-end tests hide faults in the game instead of catching them. In the whole-trick-by-keyboard test, the space press that starts the deal and each row key are sent again and again until the game reacts, so a press the game silently drops still passes. The every-language test also checks too little: it keeps the about screen only as a picture, never opens the how-to screen, and compares only the settings labels with the previous language. Each input should be given once and must be taken, and the about, how-to and settings texts should all change from one language to the next.

Right now WholeTrickByKeyboardRevealsTheFollowedCard presses space up to three times, each followed by a 40-second WaitForRows, and stops once the result is no longer -2. Each row choice then goes through AnswerUntilTaken, which keeps pressing the key until the cards start to leave the rows. Those retries exist because a press made while the previous animation was still settling used to be ignored. The side effect is that a real bug, where the game drops an input it ought to accept, looks the same as a timing miss, and the test passes anyway.

The shared helpers now make the retries unnecessary. WaitForRows is meant to wait on RowsReady, which only holds once every card is in its slot and the rows are breathing. The breathing shows as both outer cards of the middle row moving back towards the middle from the furthest out they have been. A deal only ever moves those cards outwards, so when the condition holds the deal is over and the game should take an answer. Answer gives the input once and reports whether it was taken. With those two pieces in place I can press space once, call WaitForRows with its default of 60 seconds, and send each row key once through Answer. If an answer is not taken, the "not taken" assertion fails, which is exactly the fault I want to see. The remaining WaitForRows between choices keeps its 60 seconds. The mouse-driven test in the other fixture makes the same switch.

The language test opens the about and settings screens by hand. It clicks fixed coordinates, calls MoveAway, waits for PanelAt at a point of the panel with IsIntro false, and clicks the button back. Only the settings capture is compared with the previous language, and the how-to screen is never visited. The fixture now has OpenDialog and CloseDialog driven by a per-dialog table of places: the open button, a point the panel covers, and the button back. Using dAbout, dHowTo and dSettings removes the copied coordinates and adds the how-to screen at no extra cost. The per-dialog table is cleaner than adding a third hand-written click sequence.

For the comparisons I keep one previous capture per screen: previousAbout, previousHowTo, and the existing previous for settings. A small lambda, expectNewTexts, calls TextChanged on a region and expects a value above 100, the same threshold the settings check already uses. The lambda skips the check when the earlier capture is not valid. That happens on the first pass, polski, since the loop starts at index 1, so the first real comparison is deutsch against polski. The regions are 340,140 600×60 for about, 340,180 600×150 for how-to, and the existing 470,155 200×250 for settings.

One ordering detail matters. Each previous capture has to be saved right after its OpenDialog, because closing the dialog and opening the next one probably overwrite `shot`. I'll check that OpenDialog really leaves its kept capture in `shot` before I rely on it. The intro capture and QuitAndReadLanguage stay as they are.

The tests should pin down two things. First, one space press and one key per choice are enough to reach the reveal. Second, every language's about, how-to and settings texts differ from the language before, while the settings file still names the language after the program ends.